The world-time page of the options window has two problems. First, the zone selector sits beside the name field in a narrow column, so long zone names are cut off in the selector itself, even though its dropdown shows them whole. The entry list is also fixed at four rows, even when the page has more room. Second, when the dropdown of a list is open and the user presses Escape to close it, the whole options window closes too. Zone names should be readable, the list should use the page's spare height, and Escape should only close the popup.

Right now makeWorldTimePage puts m_zones and m_zoneName side by side in a QGridLayout, with the second column stretched. The combo box is sized from setMinimumContentsLength(8). Only its popup view is widened to the longest label, so the closed selector truncates zone names. Under both sits m_entries, spanning the two columns with a fixed height of four font lines plus the frame, and an empty stretched row below it. The page is meant to be no taller than the others, but the list can never grow into room the page already has.

I'll switch to a QVBoxLayout and stack the selector, the name field and the list. That gives the selector the page's full width, so names show whole. I keep the minimum contents length and the popup widening. For the list, I set a minimum of three rows, make its vertical size policy Ignored, and give it stretch 1. Ignored means the list's own size hint does not push the page taller, and the stretch lets it take whatever height the other pages set. I'm also dropping setMaxVisibleItems(16) so the popup uses the default row count; that is a judgement call, not a fix.

The Escape bug is in handleKey. The code returns early only when a modifier other than the keypad one is held or a popup is active. It then computes inList for a focused QComboBox, QListView or QLineEdit, but Escape is handled before that flag is ever checked, so it always calls close(). It seems that after a combo's popup closes on Escape, the key still reaches this handler with the combo focused and no active popup, and the window closes. Adding one more check under Escape would work, but Left, Right, Return and Enter all already bail out on inList. It's simpler to return false for every key whenever one of those widgets has focus. Escape, Return and Enter then share the close path when focus is elsewhere.

There is a trade-off: with focus in the zone field or the list, Escape no longer closes the window, and the user has to move focus first. I accept that. The modifier and active-popup check stays as it is. I should check whether another path, such as a dialog-level reject or shortcut, also closes the window on Escape, because that would make this change pointless.

Tests should cover three cases. With a combo focused, handleKey on Escape, Left or Enter returns false and the window stays open. With a non-list widget focused, Escape closes the window and the arrows change page. On the world-time page, the selector's width is at least the page's content width, the list is at least three rows high, and the page's size hint does not grow when entries are added.